When the program runner's poll() on the child's pipes fails with anything other than EINTR, it stops reading and then simply waits for the child. Nobody reads the pipes any more, so a child still writing a lot of output can block on a full pipe. The caller then hangs for ever, or, with a time limit, waits out the whole limit and only then kills the child. A failed poll should end the child's whole process group straight away. The long run routine is also hard to follow and should be split into readable steps without changing any other behaviour.

Today `Run` does everything in one body. It makes the three close-on-exec pipes, starts the child, and polls the two output pipes and the non-blocking input pipe until both outputs reach end-of-data. Then, if a time limit is set, it watches the child with a non-reaping `waitid` until the deadline. It kills the group only when an `ended` flag is set, and finally waits for the child. The flag is set only for a timeout or a cut of the output. When `poll` fails with something other than EINTR, the loop just breaks with `ended` still false. Without a time limit it then goes straight to `WaitForChild`. With one, it sleeps in the `waitid` loop and may time out there. In both cases no one drains the pipes, so a child that writes more than a pipe holds can never finish.

The fix is to treat a failed poll as its own way for the exchange to end and to kill the group for it, as for a timeout or a cut. A child that is waited for instead may block on pipes for ever. To make that explicit I want the reading loop to return a reason rather than juggle `ended`, `open` and the result flags. That reason is an enum with the values drained, timed out, output cut and failed. I considered only adding a `killNeeded` flag on the poll-failure path. That would fix the hang but keep the tangle of flags that hid the bug in the first place.

So I split the work into a pipe bundle with `Make` and `CloseChildsEnds`, and `Exchange` for the poll loop. `WaitBefore` computes the poll timeout, still rounded up to milliseconds and capped at a minute. `EndsBefore` holds the "child closed its output but runs on" wait, and `ExitCode` does the status decoding. `Make` returns the errno so the caller can describe it, instead of reading `errno` later. The deadline becomes an optional instead of a `timed` bool beside a meaningless time point.

The results must come out as before. `outputCut` is set only for the cut. `timedOut` is set either for a timeout during the exchange, or after a clean drain when the child has not ended by the deadline. The late wait now runs only after a drain, which is the only case where it made sense. The kill happens whenever the end was not a drain or the time ran out. It is still sent to `-pid` before the reap, so the group number cannot be reused in between. After a failed poll, `timedOut` and `outputCut` are both false. The exit code is then probably 128 plus SIGKILL, which shows the caller that the child was ended.

Some edge cases must not move. EINTR still retries the loop with a freshly computed wait. Empty given input still closes the write end at once. The input end is still closed once `Feed` reports all written or a reader gone. A drained pipe still gets a negative descriptor so that poll skips it. Returning on a cut in the middle of the two-pipe loop matches the old inner `!ended` condition. `SigpipeHeld` is scoped to the exchange now, which still covers every write.

For tests, the existing ones should keep passing unchanged. These cover a timeout with a quiet child and a child that closes its output and sleeps. They also cover the output bound being hit, empty and large input, and exit codes for normal exit and signals. A failed poll is hard to cause from outside. If there is a seam for it, I would check that a child flooding its output is killed promptly and does not leave the run hanging. Otherwise the kill on that path has to be checked by review.